The source tree does not follow one consistent formatting style. Some files keep short loop bodies on their own line while others join them. A `case` label puts its statements on the same line. Some calls and nested conditional chains run past the line width. Running the project's formatter over these files therefore produces noise, and any format check fails or flags unrelated lines. I want the affected sources brought into line with the formatter's current output, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The window-control code mixes several layouts. In HyperlinkStatic::proc, the WM_SETCURSOR case puts SetCursor and return TRUE on the same line as the label. In ZelCustomButton::reflect, the DrawFrameControl call with its combined DFCS_ flags runs as one long line. ZelPopupMenuButton::drawContent does the same with the std::max over two static_casts. ZelPopupMenuButton::onClicked computes x and y from anchor_ with three-way conditionals packed onto single lines. In other files the opposite style appears: simple for and while loops split their one-statement body onto a second line.

None of this is a bug. The files have simply drifted from what the formatter now emits, probably because they were written or last formatted under different settings. If a format check runs over the whole tree, every one of these spots reports, and anyone who formats a file they touch gets an unrelated diff.

I will let the formatter decide rather than hand-editing toward a style I prefer. In this file that means the case body goes onto separate lines and the long calls wrap at argument boundaries. It also means the nested conditionals in onClicked are broken one branch per line with the question marks aligned. The existing chain in ZelImageButton::drawContent picks up an extra space after (imageAlign & AlignVCenter) so its question mark lines up with the AlignBottom branch. Elsewhere, one-statement loop bodies are joined back onto the loop line where they fit. I will keep this purely whitespace in this file and not rewrite the conditionals as if/else or pull out helper functions, even though the anchor_ logic might read better that way. A refactor mixed into a reformat makes both harder to review. In the test code, the same pass is a natural moment to stop redefining le32 and slot locally and take them from a shared support header. I still need to check that each file using them gets the include and using-declarations.

The main thing to be careful about is the nested conditionals. Breaking them across lines must keep the same association. For x that means AlignRight first, then AlignHCenter, then window.left, and for y AlignBottom, then AlignVCenter, then window.top. The window.right - 1 and window.bottom - 1 offsets must stay as they are. Likewise the y in drawContent must still fall through AlignVCenter, AlignBottom, then content.top. The std::max must still compare against content.top with the same casts. I also need to confirm that the joined loops keep exactly one statement as their body and that nothing was silently attached to them.

Since behaviour does not change, no new test is needed for the controls themselves. The existing suites should build and pass unchanged, which covers the test helpers moving into the shared header. The check that matters is a formatter dry run over the tree, which should now report no differences. Once it does, it is worth wiring into CI so the drift does not come back.